When the program runs on this side with a folder map, it turns the Windows paths stored in the configuration (drive letters, UNC shares) into local folders, but nothing turns a local path back into that stored form. Any path written back for the sibling programs, such as a document's XML or PDF file or the certificate file, ends up as a local path those programs cannot open. Writing it back in the stored form they understand, and leaving paths outside every mapped folder as they are, keeps the shared records usable from every station.

MapearCaminho already maps stored paths to local ones through the folder map: "\\servidor\notas" becomes "/mnt/notas", the C: drive lands under "/srv/c", and a path the map does not cover is resolved against the application folder. I need the reverse, CaminhoGuardado, taking a local path and giving back the stored form, so that whatever is written back is readable by the other programs. I will pin it in the PathMap test next to the forward checks, including one that the mapped folder itself maps to "/mnt/notas".

The reverse has to pick the longest local folder that contains the path, and containment must respect component boundaries: "/srv/cx/y.xml" is not inside "/srv/c" and must come back unchanged. The rest of the path takes the stored prefix's separators, so "/mnt/notas/loja 1/202511/NFe/x-nfe.xml" becomes a backslash path under "\\servidor\notas". The folder itself maps to its stored prefix, so "/srv/c" gives "C:\". A path outside every folder, and the empty string, pass through unchanged rather than being forced into some stored form. The certificate's file should come back as "C:\Certificados\empresa.pfx".

Beyond a table of these cases, the test should check the round trip: mapping the stored form forward again must give the original local path for every non-empty case, which catches separator and trailing-slash mistakes in either direction. The code paths that write file locations back probably need to go through this reverse mapping too; that still needs a look.